Some label texts are still drawn whole with TextOut on every paint, without being cut to the visible area. These are texts whose letters come from a fallback font next to combining marks or joiners: Thai, vowelled Arabic, a decomposed accent beside a fallback symbol, marks the face lacks, emoji joined by zero-width joiners, and a mark after a line separator. A long label of this kind costs as much to paint as its whole text. Every label's drawing should be cut to what shows. A short one-off label that fits should also not pay for shaping that costs more than drawing it.

At present `DrawLine` always calls `ShapedOf`, and when the shaped line is not `Exact()` it falls back to `dc.TextOut` of the whole text. That fallback is the problem: those texts are never clipped. `ShapedLine` is now able to draw such texts itself and reports `MatchesTextOut()` to say whether the painter's own TextOut would place its glyphs the same way. So the fallback can go, and every text takes the shaped path with `Whole()` or `Meeting(area)`. The new shapes in the clipping test, marked `painted_alike = false`, should pin down that these are cut to what shows.

The second need is cost. A passing (not lasting) label is shaped afresh each time, which for a short record or generated cell costs more than drawing it. I want a shortcut: hand the text to TextOut when it lies wholly inside the label (`left <= x` and `x + width <= right`) and the painter lays it out just as shaping would. I cannot ask the shaped line for that without shaping, so I use a cheap character test instead. I keep a 256-entry `plain_` bitset, rebuilt in `Font` whenever the font changes. It marks printable Latin-1 characters that the resolved font holds, excluding the soft hyphen, which a layout may show. Controls and tabs fall outside the printable ranges, so no tab stops, fallback fonts or marks can slip through.

`PaintedAsShaped` checks pure printable ASCII byte by byte, so common text needs no decoding. Any other text goes through `DecodeDisplayText` and checks each UTF-16 unit. Surrogates and anything above 0xFF fail the bounds test, so they are shaped. Lasting texts skip the shortcut because their shaping is cached anyway. The header needs `<bitset>` and the declarations.